The shell's menu setup is hard-coded to know every feature area. Counter, members, reports, stock, printing and maintenance all have to be included and called from one central place. Adding or removing an area therefore means editing the shell, and the shell is coupled to every module. Each area should be able to contribute its own main-menu wiring without the shell naming it. Every contributed wiring should run exactly once when the main window's menus are wired.

Today wireMenus calls wireShellMenus and then, in a fixed order, about fifteen per-area functions such as wireMaintenance, wireMembers, wireCounter and wireArrears. Each of those needs its header included here. That is the cause of the coupling: the shell file depends on counter, members, reports and stock headers only so it can name their wiring functions. The other file that builds the main window is also moving its big menu and toolbar tables out into a separate menu-table header, so the shell is being slimmed down in general.

I'll keep a list of wiring callbacks that each area adds itself to, and wireMenus just walks that list. The list lives inside a function-local static reached through an accessor, not a namespace-scope vector. Registrations may happen during static initialisation of other translation units, and a plain global vector might not be constructed yet at that point. Registration ignores a callback already in the list, comparing with std::ranges::find, so a double registration doesn't wire a menu twice. That needs MenuWiring to be a comparable type, probably a plain function pointer declared in the menus header, which needs a look.

Order now follows registration order instead of the fixed sequence. wireShellMenus is no longer called directly here, so it, and each area's function, must be registered somewhere. I still need to check every area actually does this, and whether any wiring relied on running after another. A test should pin down that registered callbacks all run on one wireMenus call, that a duplicate registration runs only once, and that they run in the order they were registered.